The employee edit form has no way to record when someone was hired or when they left. The state field is set by hand and can disagree with reality. Users want hire and leave dates on the form, with the enrolled/退職 state following the leave date so the two stay consistent.

Right now the form holds name, gender radio buttons, a department combo, a ComboState combo, memo and regular minutes, but nothing about hire or leave dates. The state is whatever the user picks in ComboState. I'm adding two line edits for the enter and leave dates, stored as "yyyy/MM/dd" text and left empty when there is no date. I'm using plain QLineEdit rather than a date picker because a date picker has no clean empty state, and "no leave date" is the common case. A LeaveDateChanged slot keeps the state in step. A leave date on or before today sets ComboState to 退職. Clearing the date moves a retired employee back to enrolled.

There are edge cases. A future leave date leaves the state alone. A malformed date should probably do nothing. Clearing the date must not change a state other than 退職. EnableInputs probably needs to cover the new edits, and the load and save code has to read and write the dates. Tests should cover the date equal to today (it counts as retired), a date in the future, and clearing the date.